When a figure's text changes enough to take a new font, or its colour changes, the digit pictures for the new face and colour are not drawn ahead of time. The first pots that show those digits pay the drawing cost instead. The digits should be drawn ahead, once the board is idle, so that first showing stays smooth.

Today FitLabel only calls largeglyphs::prepare from place(), while the board is laid out, for m_shown plus all ten digits in m_fitted.font and m_colour. setText can refit to a different font, and setColour changes the colour, but neither prepares anything. The next digits drawn in that face or colour are therefore rendered on the paint that first shows them. I'll move the prepare call into its own drawDigits() and keep calling it directly from place(), since layout is already a pause. In setText, when the fitted font differs from the one shown before, and in setColour, I'll defer it through a WhenIdle member instead of drawing inline. Changes may come in bursts, so several requests should probably end in one draw.

The idle wait already lives in IdleSync's Settler, which hooks aboutToBlock and has a 5 ms fallback timer for loops that only poll. I'll lift that into a shared WhenIdle and have Settler use it too, so the two do not drift apart. A test should check that a colour or font change leads to digits being prepared after idle, and not during the setter. It should also check that a text change that keeps the same font requests nothing.